When the deadline watchdog ends the process itself, the diagnostics XML file is left unfinished. It has no closing "Tarnu finished" line and no closing tag, because no destructor runs. The file should still end as a whole document in that case, so readers can parse it.

Today only the DiagnosticsLog destructor finishes the XML. It closes an open entry with "\"/>", writes the "Tarnu finished at" line at level 3 and the "</Diag>" tag, then closes the file, and it bails out if the stream is not good. DeadlineWatch::expire writes the FATAL entry, flushes, and calls the end function. The default end, end_process, probably ends via _exit, so no destructor runs and the document stays truncated. I'll move the destructor body into a public Close() that the destructor calls. expire then calls d.log.Close() before flushing, but only when the loaded end is end_process. A replaced end (as in tests) returns and keeps logging, so its log must stay open.

Close has to be idempotent so the later destructor does nothing. For that it checks is_open rather than good. It writes the trailer only when the stream is good but closes the file either way. Entries written after Close should reach only the console. That side of the logging code still needs a look, to make sure writes to a closed file are harmless. Tests should check that "</Diag>\n" appears, or ends the file, when the watchdog ended the process itself, and skip that check when a replaced end ran.